Each wizard page constructor takes its own hand-picked mix of the wizard's shared objects: working job, saved job, settings, preset path. The order differs from page to page, and each page keeps its own copies of the pointers. Adding a page, or giving an existing page one more shared thing, means rewriting constructor signatures and the dialog's page factory. The mode, local, remote, transfer and final pages still have to be built. Before that, every page should get the wizard's shared state in one uniform way.

Today CTROXWizardDlg holds m_working, m_saved, m_settings and m_presetPath as separate members, and BuildSheet fills them. CreatePage then passes a different subset or order to each page. CWizWelcome gets settings, working, saved. CWizServer gets working, saved, settings. CWizLoad gets working, saved and the preset path. CWizWelcome and CWizServer each store their own m_settings. The next pages will also need to ask the dialog to rebuild the page order when the direction changes, and some will probably need a parent window for dialogs. That would mean yet more parameters unless the shared state is grouped.

I'll gather these into one context struct that the dialog owns. It will hold working, saved, settings, presetPath, a rebuildPageOrder callback and mainWindow. CWizPage takes a reference to it and keeps m_context, so every page receives the same thing. I'll still have CWizPage copy out m_working and m_saved, because every page uses them and existing code reads them directly. Passing the whole dialog to the pages would also work, but it would tie the pages and the tests to CTROXWizardDlg. A plain struct lets a test build one by hand.

The reference must outlive the pages. The dialog owns the context and BuildSheet calls DeletePages before refilling it, so that holds. CWizLoad should copy presetPath at construction, as it does now. The header needs the include and a Context() accessor. In the tests, the sheet test should call rebuildPageOrder through Context() and still get three pages. The final-page test should build a context by hand with only the two jobs set.